When an editor form is connected and a control changes, the value is sent to the device as a fire-and-forget set, so a refused or unanswered set goes unnoticed. Forms need to learn the device's verdict: show the refusal text and restore the device's value, or drop the connection when the device never replies.

Today SetProperty sends TarnSet through SendVEKMessage with no ticket and ignores the reply. SetPropertyWait does get a reply, but it blocks, and its status is not examined. The Get path already shows the pattern I want: build a request, make a ticket with a callback, submit it, and handle the reply in HandleReply. So I'll add a checked variant in that style. It refuses when not registered or when the link has no property, and it builds the set with a reply requested. It rejects an over-long request through RefuseTooLong, and it describes the link on the ticket so the reply can log the property name.

A new Set case in HandleReply goes to a ReplySet. A failed reply spends one retry and resends while retries remain and a callback exists. Otherwise it sets kStatusTimeOut. A good reply decodes the status and logs the refusal text when the status is not OK. The status lives in replyStatus_ only while the callback runs, read through ReplyStatus(), and afterwards it goes back to OK.

The editor comm wraps the status callback and guards it on the control's liveness. The test should pin three cases: a taken set changes nothing, a refusal shows its text and reads the device value back, and no reply drops the connection while the edits are kept. A verdict that arrives after the control is gone must do nothing.